While the search field is open and the tile-download status line does not fit beside it, the line drops below the field and its results. When the result list reaches near the window's bottom, the line ends up half outside the window and on top of the scale bar and the OSM credit line. The line should stay whole inside the view and clear of the field, the list, the scale bar and the credit line, so the user can read the status and the map's scale and attribution stay visible.

Today make() places statusLabel near its start. If the open search bar leaves too little room beside it, the label moves to the bottom of searchTable (or of searchBar when the list is closed) plus kContainerMargin. Nothing checks the bottom edge against the view, the scale bar or the credit line, and the table keeps the full searchTableHeight it was given. The fix is to shorten the result list when the line sits below it, so the line ends inside the view and above the scale and credit frames. Only clamping the label's top would still let it land on the list. The list should keep at least a row plus its spare one. The scale frame changes with the scale's own updates, and the credit frame changes when its text changes. So the placement has to be a member, placeStatusLabel, that make() calls with its own frames. The controller calls it again with the widgets' geometries after placeCreditLabel and from creditLabelDidChange. That means the controller sets the status label's and the table's geometry there rather than in applyLayout.

A test should run several window sizes, each with results open and closed, and check that the label keeps its size and stays inside the map. It should also check that the label is clear of the search bar, the table, scaleView, osmCreditLabel and sideContainer, and that the table stays at least two rows tall. With an empty label the table keeps its given height. In the wide window the line fits beside the field, and there the line and the list should come out as before.